The contract file writer still receives the generic export body in its writeBody override, while the other LICITACON writers are moving to a LICITACON-specific body type. It also special-cases a null contract value by hand. It should match the common writer interface and rely on shared null handling.

Right now ContratoFile::writeBody takes an ExportFileBody. It reports undated and unlinked contracts, and then presumably hands the body on to the base writer. DotacaoLicFile and ItemFile are switching to the LICITACON body type at the same time, so I need to switch ContratoFile too. Its override probably would not match the base signature otherwise. I should check whether LicitaconFileWriter::writeBody and any callers still mention ExportFileBody.

In format, the valor column is read through a null check that substitutes a default Decimal before it goes to amount. I want to call row.decimal(c.valor) directly and drop that special case, so this file stops being the only place that decides what a null amount means. This is only correct if row.decimal already yields an empty Decimal for a null column, or amount already treats one sensibly. I still need to confirm that before changing it. A test should pin down that a contract with a null VALOR produces the same field as before, and that a present value formats unchanged.